When a batch run adds generated resources, a row can pass our own checks and still be refused by the database, for example because its code is already taken at another fair under a unique index. That case should be reported once with the usual failure message, the refused row dropped, and the run continued without losing any row stored before or after it. Afterwards the grid must show exactly what was stored, as a reload would show it: an empty maximum number or price as empty, and the price to four places.

Today this file checks a single user cell with checkUserCell and converts single values with userValue and maxNoValue. Turning a row into what gets inserted, and into what the grid then shows, is probably done separately by each caller. The batch needs both for every generated row. If it repeats that work, its stored values and the text it writes back to the grid can drift from the single-row path, and then from what FillResource shows on a reload. So I want one place that takes a row's cells by grid position and returns the bound values along with the shown maximum number and price. I also want a companion that runs checkUserCell over every field, starting at kFixedColumns.

For storedRow, an empty or whitespace-only maximum number or price becomes "0" before conversion. I parse the price with Money::parse so a typed value is kept to four places, rounded half away from zero, instead of passing through a double. If the parse is not exact, as with an exponent form the check accepted, I fall back to Money::fromDouble. The values list holds code, name, maximum number, price and unit, then one userValue per field. The shown maximum number is empty when its stored double is zero and otherwise keeps the text as typed. The shown price is empty when zero and otherwise uses the Money plain text. Cells and captions are read with value(), so a short list gives empty strings rather than an out-of-range access.

The batch code in the window still needs rework to use these helpers. It also has to keep periodic savepoints on PostgreSQL, so a refusal costs one rollback rather than a savepoint per row. Tests should refuse one row early in a short run and one late in a long run, then compare the grid, the stored codes and a reload.